The saving of files that belong together, such as the three files of a panorama set, is being split out into its own module. The test file for these sets still mixes in tests for rules of the single-file writer: refusal of read-only targets, recognising the leftover temporaries of killed saves, and sweeping those leftovers beside a linked file. It should cover only files that change together, what decoding a file takes, and settings read whole. It also needs to build against the set code in its new home, so that each rule is tested beside the code that owns it.

Today this test file opens by saying it covers files that change together, read-only files, the leftovers of killed saves, what decoding a file takes, and settings read whole. Under the FileSets fixture it holds the ReplaceTogether tests, and then a block of tests that reach past the set. ReadOnlyTargetIsRefusedByItsPermissionBits builds a PictureFileWriter on one file and checks that the class of bits the process falls in decides the refusal, including the root-only cases where the file is chowned to uid 65534. PartFileTarget.OnlyTheWritersOwnNames pins down which names count as a writer's temporaries. LeftoversAreLookedForBesideTheLinkedFile calls RemoveLeftoverParts through a symlink.

The set code is moving into its own header and source, FileSet.h and FileSet.cpp. The header declares ReplaceTogether and FileSetWriter. Its comment says each file is written by a PictureFileWriter from FileWriter.h, "whose rules apply": temporaries beside targets, links written where they point, read-only files refused, leftovers swept. So those rules belong to the writer, not the set. The tests that exercise them directly, a lone PictureFileWriter, PartFileTarget and RemoveLeftoverParts, test writer behaviour and only happen to sit here. FileSetWriter's constructor does call RemoveLeftoverParts and turns a read-only refusal into a fault, but that is the set using the writer's rules, not defining them.

I take the three writer tests out of this file and trim the opening comment to the three remaining subjects. I add an include of FileSet.h, because ReplaceTogether is now declared there and the remaining FileSets tests call it. The tests probably compiled before only because the declaration came through another header. I could have left the writer tests here and just added the include. That would keep a file whose scope no longer matches its modules, and the read-only cases need no set machinery at all. Splitting the tests along the same line as the code is cheaper to maintain.

These tests must not simply disappear. The read-only table, with its 0444, 0400, 0466, 0644, 0200, 0464 and 0446 cases, its root-only chown rows and its exact message "Cannot write file '…': the file is read-only", still needs a home with the writer's tests. The same goes for the PartFileTarget name cases: the six-lowercase-hex suffix, uppercase and wrong lengths rejected, a bare ".part-" having no target. So does the symlink case, where the leftover beside the linked file goes and an unrelated y.png.part-abcdef stays. I still need to check whether a writer test file exists to take them or whether one has to be created. Whichever it is, its fixture needs helpers like Path, WriteAll, ReadAll and Names, which the FileSets fixture supplies here.

Edge cases to keep in mind in the move: the permission test skips the other-owner rows when not running as root, so that condition has to come along. Its final check is that the folder holds only f.bmp after each case, which shows no temporary is left behind on refusal. That check should survive the move. The include order here puts FileSet.h among the project headers. The remaining ReplaceTogether test, which checks that a set is taken back when one file fails, needs nothing else from the writer header beyond what FileSet.h already pulls in through FileWriter.h.

What the tests should pin down afterwards: this file, built on its own against the new module, still shows that ReplaceTogether puts back every target's old file when one placement fails, including across a subfolder. The decoding and settings sections should be untouched. The moved writer tests should pass unchanged wherever they land, so the behaviour they fix does not drift during the split.